In a memory-resident file, a variable-length record written shorter than its keys reach gets key values made from whatever bytes lie past the record's end: the rest of the caller's buffer, or memory beyond the stored copy. Native files read those key bytes as zeros. The memory file should do the same for writes, rewrites and later lookups, so a short record is found by the same key values in both file kinds. Deleting such a record should also leave no stray entry behind in any key. The fm_write documentation should say that missing key bytes count as zero.

Every key entry is built from a pointer to record bytes. When m_write adds a record, entries_of and make_shadow take keysrc, which is the caller's buffer or a temporary copy, and nothing stops a key segment from reaching past `len`. For a short variable-length record those bytes are leftovers in the caller's buffer. stored_entry, which rebuilds a stored record's entry when it has no shadow, calls `entry(k, r.data, ...)` and reads past `r.len` in the stored block. So the entry inserted at write time and the one rebuilt later can disagree. An erase on delete or rewrite then probably misses, and a stale entry stays in the tree.

The fix is to give every key builder a view of the record that goes on with zeros up to the last key byte. I'll compute that bound once in build_keys as the largest `offset + length` over every segment of every key, and keep it on MemFile. A small helper returns the record itself when it is at least that long, and otherwise a zero-filled copy of that length with the record copied into its start. I could instead make entry() take a length and test each segment, but entry() probably has other callers and segment forms. Padding the source in one place leaves every builder as it is, and the common case, a record long enough for its keys, costs nothing.

Each caller needs its own scratch buffer. In m_write I'll use a thread_local vector, because the padded pointer has to last through both entries_of and make_shadow. stored_entry and the two spots in m_rewrite can use a local vector. m_rewrite needs care with records kept by reference. Such a record keeps its stored length, so the new entries must come from `min(len, r->len)` bytes and not from the full new length. The shadow rebuilt after the store should likewise pad to `r->len`. Otherwise the keys checked for uniqueness would not match what is stored.

Edge cases: a fixed-length file or a long record returns the original pointer, so nothing changes there. A record that ends inside a segment keeps its leading bytes and gets zeros for the rest. A segment wholly past the end becomes all zeros. The shadow path in stored_entry already reads from the shadow and is left alone. Uniqueness checks now compare padded values, so two short records that differ only past their ends will probably clash on a unique key, the same as in a native file.

The test writes a 12-byte record from a buffer that still holds a group and sequence past that point. It should then check the following. Key 1 finds the record by a number that keeps only the recorded half, followed by zeros. The full number from the buffer is not found. Key 2 does not match the buffer's group and sequence but matches ten zero bytes. len_read stays 12. After a held read and delete, only the other record is left in every key, so no entry built from the buffer's bytes remains. I'll also update the fm_write comment.